The fallback in IsSameFile, used when stat fails on either path, has its own copy of the path-resolution comparison. This logic should live in one shared place, so that every platform compares unresolvable paths identically and a fix in one spot applies everywhere.

Today IsSameFile first stats both paths and compares st_dev and st_ino. If either stat fails, it calls std::filesystem::weakly_canonical on a, and then on b only if that succeeded, each with an error_code. It returns false if either call fails. Otherwise it returns whether the two resolved paths are equal. That fallback is general path logic with nothing POSIX-specific in it. Other platform files probably need the same comparison, and keeping separate copies invites drift in the error handling. So I'm moving it into a shared helper in platform/same_resolved_path.h and calling SameResolvedPath(a, b) here.

I keep the stat-based inode check first. It stays the more precise answer when both files exist, and only the fallback moves. The helper must keep the current semantics exactly: any error_code from weakly_canonical yields false, and equality is path equality of the resolved forms. Tests should cover two spellings of a nonexistent path under the same existing directory (true), different nonexistent paths (false), and a resolution error (false). Any other platform implementation that duplicates this logic still needs a look.